In the level-reading code, the continuation lines of the multi-line `vadu::format` calls that build the damage messages for best scores sit one column left of where the call's first argument starts. The same holds for the `Reset` call for a lost score and the `Mend` call for a best score with its sign bit set. A related header comment on the `Mended` result is wrapped unevenly, with one line running far past the rest. I want this laid out consistently so it reads cleanly and stops showing up as formatter noise. Nothing the reader does or reports should change.

In `FileReader::Levels`, each branch that handles a suspect best score passes a message built with `vadu::format` to `Reset` or `Mend`. This covers the lost score, a score read as 0, a score on a locked level, one whose wins would open a locked level, one the earlier wins could not have opened, and a score with its sign bit set. These calls span several lines. Every continuation line, whether a string piece or an argument list, starts one column short of the opening quote of the first argument. The code is correct, but it is misaligned against the usual rule of lining arguments up under the first one. A formatter would keep flagging it.

The fix is to indent each of those continuation lines by one more space, so they sit directly under the first argument of `vadu::format`. I am not rewrapping the strings or changing the messages. Breaking them differently would churn the wording across lines and make any later comparison of the texts harder. One edge case needs care: every added space must fall outside a string literal. The adjacent literals concatenate into the same text only if no whitespace inside the quotes moves. The conditions, the arguments and the assignments to `best` stay exactly as they are.

The header comment on `ReadResult::Mended` gets the same treatment. I am refilling it to a consistent width, which brings the one overlong line back in line with the rest. Its wording is unchanged. Since nothing behavioral moves, no new test is needed. The existing tests that check the damage messages for these cases should still pass unchanged, and they are what confirms that the message text is the same.